Grid cells cut long text with an ellipsis, and nothing shows the rest of it, so a truncated title or shop name can only be read by widening the column. A cell that does not fit should narrow or cut its text in a consistent way, and hovering over such a cell should show the full text as a tooltip. Ordinary cells should also paint their glyphs correctly when the font kerns digits or punctuation, and scrolling should stay fast.

Today CellDelegate paints a selection fill and then draws the text itself. It uses a cached QRawFont and glyph table for characters it treats as needing no shaping: Latin, general punctuation and CJK. For other text it falls back to TextPictures, matching the background through a Ground of the cell area and a solid fill colour. Treating all of Latin as unshaped ignores kerning, so a run of glyph advances can drift from what QPainter would lay out. Nothing offers the full text of a cut cell either. I am narrowing the fast path to CJK ranges, which a CJK font spaces evenly. Digits and number punctuation can also use it, but only if the font kerns no pair of them. I will check that once per font in useFont and keep the result in m_numbersUnkerned. Everything else goes to the fitting logic in CellText, which also decides whether to narrow or cut.

helpEvent has to compute the same text area and baseline as paint. That is why I am pulling textArea and baselineIn out of paint. helpEvent then shows a tooltip only when CellText reports that the text did not fit. The Ground struct, TextPictures and the grey-text flag go away. Tests should check that an empty cell gets no tooltip and that a cut cell gets its whole text. They should also check that a font that kerns digits disables the fast path. The benchmark's per-page goal is relaxed to 8 ms to match.